When a comparison report (this period against another window, such as last year) is exported as plain text, the column titles that name each window's dates get cut. A summary with no date level is also laid out on the narrow 80-column line, where two windows' figures side by side don't fit. The text export should show each window's dates whole, wrapping only between words, and use the 132-column line whenever windows are compared, staying within that width.

Today TextColumns sizes each non-fixed column by its share of the free width. It only has a floor of 11 characters for date columns (decimals == -2) and 7 for the rest. A column title like "01.05.2004 - 31.05.2004" can then be squeezed below the length of one date, so wrapText has to break mid-word. I'll raise the floor to the longest whitespace-separated word of the expanded title plus one, so the text wraps at spaces and dates stay intact. The title has to go through report.expandText first, because the window dates probably come from placeholders. I'm splitting on a QRegularExpression for runs of whitespace and skipping empty parts. That needs the include. Raising the minimum reuses the existing path that pins a short column and hands out what's left, rather than adding a separate wrap rule.

exportText currently picks 80 columns whenever the definition is a summary with no date level. A comparison doubles the figure columns, so I'll also require windowField to be empty before choosing 80. I'll update the header comment to say "plain summary". The test should run a "same period, previous year" request and check several things. Each window's start date appears on one line together with the other's, and the end dates pair up the same way. The "(cutii)" unit shows on some line of the column titles. No line exceeds 132 characters.